The sources and tests are not laid out the way the project's code formatter wants them. Running the formatter over the tree rewrites many files: long expressions and calls, aligned case tables, one-line function bodies, and string literals pieced together from adjacent parts. A formatting check cannot pass, and every real change risks picking up unrelated layout churn. I want the code brought into line with the formatter's output everywhere, with no change in behaviour or in any string or byte value. Reviews and history should then show only real edits.

Today the writer tests are laid out by hand. Aggregate tables such as the charset cases in `CharsetTablesByCode` and the `ValueTidy` table put several entries on one line with ad hoc padding. Adjacent string literals like `"Messbereich \xFC" "berschritten (D)"` sit on one line. Long concatenations, such as the `joined` string built from `lines.lines()` pieces, break wherever the author chose. The formatter does all of this differently. That is the whole problem: nothing is wrong with what the code does, but its layout disagrees with the tool.

The fix is to accept the formatter's output as it is, not to hand-tune around it. The formatter keeps a string made of adjacent literals as separate pieces and puts each one on its own line. I could join the pieces to avoid that, but in several places the split matters. In `"\xFC" "berschritten"` and `"a\x84" "b\xFF\r\n"`, a hex escape is followed by a letter that is itself a hex digit. If I merged the pieces, the compiler would read the escape as continuing into `b` and produce different bytes. The same risk applies to `"\xC3\xBC" "berschritten (D)"` in the `statusText` table and to `"a\xF6" "b \xE4"` in the LDT2 writer test. So I keep every split exactly as it is and only let the pieces move onto separate lines. Other splits, like `"999" "8490"` and `"04993" "00"`, would be harmless to merge. I leave those alone too, because the aim is layout only and any text edit would make the change harder to check.

The same pass reaches other files. These include the `statusText` and `numericPrefix` source, the checksum tool test, and the LDT2 and LDT3 writer tests. One-line function bodies like `isDecimalMark` and `bodyBytes` expand onto several lines, and the `kStatus` pair table is regrouped into columns. In the "tool missing" case of `MissingOrMalformedChecksumFails`, the aggregate initializer puts each member on its own line. None of this should touch tokens, only whitespace and line breaks.

The edge cases to watch are the ones where whitespace could carry meaning. Inside string literals, spacing must be untouched. The comment in the charset table about letters outside the seven should stay attached to its entry. The regrouped table rows must keep their exact values and order, because the tests loop over them. I will compare the token streams before and after, or at least check the escape-bearing literals by eye, so that no byte value shifts.

No new test is needed, since behaviour does not change. The existing tests are the check: `LengthCountsWholeLineWithCrLf`, `CharsetTablesByCode`, `StatusTexts`, `BytesAbove127CountAsQuestionMark`, and the LDT2 and LDT3 expectations on field values and the 9300 checksum line should all pass exactly as before. Running the formatter a second time should then produce no further changes, which shows the tree is stable under the tool.